The connect frame and its sync helper classes name private data members in the same PascalCase style as public methods and form components. Names like `Stopping`, `Live`, `SyncThread`, `Frame` and `Ended` could each be a method, a component or a field, so it is hard to tell private state from interface. The constructor of the sync UI object also has to use odd trailing-underscore parameter names to avoid clashing with its members. Private state in `TConnectFrame`, `TConnectSyncUi` and `TLiveRuns` should be recognisable at a glance. Behaviour must stay exactly the same.

Today `TConnectFrame` keeps its link state in members named `LinkOn`, `SyncThread`, `Stopping`, `RefreshLoop`, `StartWhenStopped`, `ImportActive`, `RefreshPosted` and `Live`. Its bodies also use published controls such as `PolaczImage`, `Timer1`, `Timer2` and `StatusLabel`, and call methods such as `Refresh`, `RunEnded` and `startRun`. Everything looks alike, so reading `ConnectBitBtnClick` or `letRunGo` means checking each name against the header to see whether it is a control, a method or private state. `TConnectSyncUi` has the same problem with `Frame`, `Live`, `Detached`, `EndedFlag` and the mutex-guarded progress fields. `TLiveRuns` has it with `Mu`, `Cv` and `Running`. In the `TConnectSyncUi` constructor, the clash between the members `Frame` and `Live` and the parameters forces the parameters to be called `Frame_` and `Live_`.

I will give every private data member in these three classes a lowerCamel name with a trailing underscore: `linkOn_`, `syncThread_`, `stopping_`, `refreshLoop_`, `startWhenStopped_`, `importActive_`, `refreshPosted_` and `live_` on the frame. `TConnectSyncUi` gets `frame_`, `frameAlive_`, `live_`, `detached_`, `endedFlag_`, `mu_` and the `progress…_`, `lines…_` and `reloadPosted_` fields. `TLiveRuns` gets `mu_`, `cv_` and `running_`. With the suffix on the members, the constructor can take plain `Frame` and `Live` parameters. Its initializer becomes `frame_(Frame), frameAlive_(Frame->Alive()), live_(std::move(Live))`, which reads naturally and no longer relies on the underscore sitting on the parameter side.

An obvious alternative is to rename only the constructor parameters and leave the members alone. That fixes the one clash but not the readability problem, which is the real cost. An `m_` prefix would also work. The trailing underscore is shorter, though, and leaves the first letter of the name unchanged, which keeps searches easy. I will leave public names untouched: `IsConnected`, `Detach`, `IsDetached`, `Ended`, the `TLiveRuns` methods and all published components keep their names, because callers outside these classes and the form setup depend on them. `ButtonState` also keeps its current name in this pass.

The edits are mechanical, but they touch several files. The frame's UI handlers, the run management code (`startRun`, `letRunGo`, `RunEnded`, `Refresh`), the header declarations and the sync UI implementation all have to move together. `refreshLoop_` and `refreshPosted_` are probably used in the loop-thread and shutdown code as well (`stopLoopThread`, `waitForRunsToEnd`, `ShutdownLink`), so I need to update those too. Any lambda that captures `this` or `self` and reads a field, such as `self->frameAlive_` and `self->detached_` inside `post`, must be renamed as well. The compiler will catch every one I miss outside the sync UI constructor, where `Frame` and `Live` will then name the parameters.

I need to be careful with names that are both a field and a method. `TConnectSyncUi::Ended()` stays a method while its backing field becomes `endedFlag_`. On `TLiveRuns`, `Ended()` is a method with no field of the same name. In `startRun`, `live_->Ended()` must still call the `TLiveRuns` method. Locking must not change either: every `std::lock_guard` and `std::unique_lock` should still take the same mutex, now spelled `mu_`, and the `wait_for` predicate should still compare `running_ <= 0`.

No behaviour should change, so a clean build is the main check. Beyond that, I will exercise connect and disconnect through the button, Enter in the server and password edits, and the refresh button while linked. I will also try a refresh that lands while a stopped run is still ending, which goes through `startWhenStopped_`, and check that runs still drain at shutdown. All of these should behave exactly as before.